Removing the files in the uninstall list makes more file-system calls than it needs to. Every entry has its attributes read before any deletion is tried, even though almost every entry is an ordinary file that would simply go. Every entry below a folder that has to stay for a later pass also has its path checked again. The uninstaller also keeps its own extended-length retry wrappers, separate from the shared file code. I want fewer calls per entry and a single place for the long-path retry. The results must stay the same for links, read-only files, files in use, absent entries and names that end in a dot or blank.

Today `RemoveEntry` starts by calling `AttributesOf`, except on a line already marked `kLineFolder`, which goes straight to `RemoveFolder`. For files it then calls `DeleteEntryFile`, and for folders it calls `RemoveFolder`. Each of these is a local wrapper that runs a `Logged*` call through `WithExtendedRetry` from `uninstall/path_retry.h`, and `ClearAttributes` and `ScheduleForRestart` use the same pattern. So an ordinary file costs at least an attributes read plus a delete, and each can be retried in the extended-length form. The shared logged calls are moving to doing that retry themselves: `LoggedGetFileAttributes` now runs `WithExtendedRetry` from `common/base/long_path.h`. That makes the local wrappers redundant, and I can call `LoggedDeleteFile`, `LoggedRemoveDirectory`, `LoggedSetFileAttributes`, `LoggedMoveFile` and `LoggedMoveFileEx` directly. I still need to check that the move and delete calls retry the way the attributes call does.

I want to try the delete first and only look at what the entry is when the delete is refused. When the delete fails with an absent error, I settle the line as Absent without reading attributes at all. Otherwise I read the attributes, and if that read fails, its own error is the one that decides. A folder still goes to `LoggedRemoveDirectory`, including a junction or directory link, which goes as a link. For a read-only file, the first delete is refused, so I clear its attributes and delete once more; that second attempt happens only when `clearFirst` holds. A file in use is not read-only, so it falls through to `ScheduleForRestart` as it does now. A file link deleted by `LoggedDeleteFile` goes as a link, which is what the old comment wanted.

The preview has to agree with this. If a withheld deletion of a read-only file were reported as done, the preview would skip the clear that the real run performs. So the preview has to refuse read-only, non-reparse entries with ERROR_ACCESS_DENIED, and after a preview clear it has to report the attributes without read-only. The change-log code is getting exactly that, through a set of names that had their attributes cleared.

The second saving is the folder check. When a listed folder stays as `kLineFolder`, entries listed after it are usually below it. If I know that folder is a plain folder, it can extend `CheckedFolders`, so those entries skip the per-component checks in `CheckEntryPath`. A plain folder means no reparse point in the attributes I just read, and no extended form that differs from the plain one. A name like "a." means something different in plain form, so such a folder must not become a checked prefix. `RemoveEntry` reports this through a new out parameter. `KeepCheckedFolder` then appends the tail past `checked.length` and a backslash. It declines when the result would not fit below `kMaxPathChars`, or when the entry is shorter than the current prefix. It relies on `checked` still being an ancestor of this entry after `CheckEntryPath` returned `kPathInside`; I should confirm that holds.

While I am here, I am folding the repeated three-way verdict into `LogFolderVerdict`. I am also replacing `ToExtendedLengthPath` followed by `ExtendedFormCanDiffer` with `DifferingExtendedForm`, both in `LookAtFolder` and in the post-removal recheck that reopens the line for names ending in a dot or blank. `PlainFormDiffers` goes away, and so does the include of `path_retry.h`.

Tests should cover these cases:
- An ordinary file is deleted with no attributes read.
- An absent entry settles as Absent.
- A read-only file is cleared and removed, both for real and in the preview.
- A file in use is renamed and scheduled.
- A non-empty folder stays and is removed in a later pass, and the entries below it are still handled correctly when the prefix is reused.
- A junction or a dot-ending folder is never added as a checked prefix.
- Entries whose paths only fit in extended-length form are still deleted now that the retry lives in the shared calls.